Archive member listings treat names as raw bytes. In a UTF-8 locale, a member name with non-ASCII characters, such as a ZIP entry with a UTF-8 or Unicode-path name, gets cut mid-character and misaligned, and patterns with such characters fail to match. Names and patterns should be taken as characters when the output shows characters, and stay byte for byte otherwise.

Today MemberLister builds each pattern form straight from the pattern's bytes. It makes a short name from member.Name(), the stored bytes, and hands that byte view to MemberLine. ArchiveLine pads the archive name with a byte-width format too. So a multibyte name is cut at twelve bytes, not twelve characters, its column is padded wrong, and a non-ASCII pattern is compared byte by byte against a name that may really be a decoded Unicode path. The comparison forms and short names are moving to char32_t, and ArchiveListOptions gains a Names setting that the walker fills from whether the output shows characters.

Here I thread options.Names through everywhere. Patterns go through PatternChars before MakePatternForm. MakeShortName takes the whole member, so it can prefer a ZIP Unicode path name over the stored name. ArchiveLine and MemberLine also receive the setting so they lay the name out in cells. In byte mode every character stays a byte, so output should not change there. Tests should pin down that a UTF-8 name shortens to twelve characters and matches a UTF-8 pattern. They should also check that an invalid Unicode path field falls back to the stored name.